Printing large plain-text documents spends too much time on per-line checks. Every line, even one with nothing special in it, is searched several times over: for a form feed, for an explicit page-break line, and for possible inline formatting marks. Most lines in typical input hold none of these, so the work is wasted. I want lines without form feeds or markup characters to be recognised with a single quick look, while page breaks, form-feed handling and inline formatting keep behaving exactly as they do now, for lines of any length.

Right now `PrintLine` calls `BreakBefore`, which compares the line case-insensitively against "<pagebreak>". It then searches for '\f' up to twice: once to decide whether the line is nothing but form feeds and spaces, and once more to decide whether to break before it. After that, `PrintLine` calls `MayHoldInlineMarks` on the trimmed line. `LayoutUtf8` goes through the same `BreakBefore`. So an ordinary line is scanned several times, and all of those scans come back empty.

I plan to survey each line once, up front, and give `BreakBefore` the result. The survey looks for any of '\f', '<' or '&'. It works sixteen bytes at a time through the byte-scan helper when the wide path is available, and byte by byte otherwise. On the wide path, the tail is handled by re-reading the last sixteen bytes, which overlap the block before, so no short remainder loop is needed. If none of the three bytes appears, the survey returns all-false. Otherwise it falls back to the exact checks, `find('\f')` and `MayHoldInlineMarks`. The page-break comparison is skipped unless the marks flag is set. That relies on `MayHoldInlineMarks` answering true for "<pagebreak>" in any case, which I still need to confirm. `PrintLine` computes the survey before trimming trailing spaces, so I need to check that `MayHoldInlineMarks` gives the same answer on the untrimmed line. `LayoutUtf8` still uses `HasMarkup` for its own decision and only takes the survey for breaking. I keep the survey next to `MayHoldInlineMarks` in the text rules rather than inside the layout class, so it can be tested alone, and the header gains that include.

The overlapping tail and the block boundaries are the risky parts. Lines shorter than sixteen bytes take the scalar path. A line of exactly sixteen bytes is read in full by the block loop and then read again as the tail. The test should cover the empty line and every length from 1 to 40. For each length it should place a form feed, '<' or '&' at every position and assert which flag comes out, and it should confirm that a plain line sets neither flag.